The totals window test sets up its own temporary program folder and scripted dialogs. It also carries private copies of the child-lookup and click helpers that other window tests need too. I want this shared setup kept in one reusable place so window tests stay short and consistent and do not drift apart as more windows get tested.

Right now TotalsWindowTest derives straight from ::testing::Test. Its SetUp installs a fresh ScriptedDialogs and calls home.addDemoFarms(). It defines its own child<T> template, which does findChild and EXPECT_NE on null, and a click helper built on QTest::mouseClick. It also owns the TempProgramFolder home and the ScriptedDialogs pointer. None of that is specific to totals. Any dialog test needs the same scaffolding, and copying it into each test file invites small differences. In the same pass the production side is folding the duplicated editable-combo construction into makeChoiceBox and the screen-centring code into centreOnScreen. The test side should follow the same consolidation.

I'll make TotalsWindowTest inherit a shared WindowFixture. That fixture has to provide home, dialogs, child and click under those names and with the same SetUp behaviour, including seeding demo farms. Otherwise the existing tests change meaning. memoLines and workbookPath stay local because they depend on totals-specific widget names and on the output file name. The includes swap ScriptedDialogs.h and TempProgramFolder.h for WindowFixture.h. The check is simply that every existing TotalsWindowTest case still passes unchanged against the fixture.